Several of the VLAN dialogs (802.1Q basic configuration, current VLAN, VLAN ports, guest VLAN) each carry their own private copy of the same small widget helpers: a sunken framed read-only label, a named combo box, the read-only status memo capped in height, and a right-aligned button row. These copies are identical and drift risk grows with every new dialog. The dialogs should take these building blocks from the shared dialog-parts module instead. The dialogs must look and behave exactly as they do now, including object names, so existing lookups and bindings keep working.

Right now the basic configuration dialog opens with an anonymous namespace that defines StaticText, Combo, Memo and ButtonRow. StaticText makes a QLabel with the given object name and a Panel|Sunken frame. Combo makes a named QComboBox. Memo makes a read-only QPlainTextEdit named "Memo1" with its maximum height set to Px(parent, 60). ButtonRow builds a QHBoxLayout that puts a stretch first and then adds the buttons, so they sit on the right. The constructor of VlanBasicConfigDialog uses these to build four static texts, the GVRP combo, the status memo and the Refresh/Set/Close row.

These helpers are not unique to this file. The current-VLAN, ports and guest-VLAN dialogs hold copies of some of them that match character for character. That duplication is the real problem. It is not a bug today, but a tweak to the memo height or the frame style would have to be repeated by hand in every copy.

My plan is to put the shared versions into the dialog-parts module. MakeStaticText and RightAlignedButtonRow there are copies of the local bodies. MakeStatusMemo calls the module's existing MakeMemo with "Memo1" and then caps the height at Px(parent, 60). I still need to check that MakeMemo sets read-only, as the local Memo did. For the combo I will call MakeCombo from that module. I need to confirm it only sets the object name and adds no items or policies of its own, or GvrpStatus would change. I could have added a generic overload to MakeMemo instead, but a distinct name like MakeStatusMemo makes the height cap obvious at the call site.

In this file the edit is mechanical. I add the DialogParts.h include, delete the anonymous namespace and rename the call sites. The object names stay the same ("VlanVersionNumber", "MaxVlanId", "MaxSupportedVlans", "NumVlans", "GvrpStatus", "Memo1"), and that matters because bindings such as AddBinding(tbl::Dot1qVlanGeneral, true, Memo1) and any findChild lookups depend on them. The sibling dialogs get the same treatment. The guest dialog also moves its Edit and GridGroup helpers to shared ones, so someone should check that AddPortGridGroup keeps the 110 minimum height on the host widget. Any Qt includes that only the deleted helpers needed can probably stay in place without harm.

A test should build VlanBasicConfigDialog and check a few things. Each named child exists with the right type. The static labels report Panel|Sunken. Memo1 is read-only with the same maximum height Px gives for 60. The three buttons come after a leading stretch in their row. Running the same checks against the other migrated dialogs would catch any helper that quietly differs from the copy it replaces.